When a run ends early, whether by an abort, a write error such as hitting the file size limit, or being killed with Ctrl-C, SIGTERM or SIGHUP, it leaves files half written. A file it was replacing is already emptied and holds only part of the new content, and a file it erased stays erased. Every file should be either as it was before the run or complete. No stray temporary files should be left behind. A signal should end the run cleanly with status 128 plus the signal and one line saying why. Running out of memory should be reported plainly, naming the stage, instead of as an internal exception.

Today, creating a file truncates the existing file of that name straight away, and every write goes to it directly. That is why the abort test currently expects net.txt to hold "\nkept", the bytes written before the abort. It is also why the file-size-limit test expects a 4096-byte file to remain. Both outcomes are exactly what I want to stop: a user who aborts, or whose disk limit bites, ends up with a truncated result in place of a good old file and cannot tell the two apart.

The cause is that the target is opened in place. I will write each new file to a temporary name beside it and rename it over the target only when it is closed successfully. An abandoned file is unlinked instead. Erasing works the same way: the file is moved aside rather than deleted, so it can be put back if the run does not finish. The e2e test probably looks for names containing ".~tmp" and ".~old" for this reason. A rename within the same folder is the simplest way to make the switch all or nothing. Truncating in place and trying to restore the old content afterwards would need the old bytes kept somewhere anyway, and it would still fail if the process died partway through.

Signals are the harder case. My plan is for the handler only to record the signal. The run then stops at the next line written, going through the same cleanup path as an abort: abandon the open files, restore erased ones, print "interrupted by SIGxxx: the run was stopped; files not yet complete were left as they were before", and exit with 128 plus the signal. That covers 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. A second signal during cleanup must not hang the process, so it exits at once. To keep the promise of no temporary file, the handler needs to know which temporaries are live and unlink them itself, using only async-signal-safe calls. Where the run is blocked waiting at the "go on?" question, the signal also has to end it; the e2e test pins that down.

There are edge cases. A symlink target must be followed: the file it points to gets the new content and the link stays a link, so the temporary belongs next to the resolved target. A character device such as /dev/full cannot be renamed over, so it is written in place. The existing write-error test should also assert that the device is still a character file afterwards. For memory, a std::bad_alloc reaching the top level should print "memory ran out" with the current stage, as in `in the stage "word tables"`, plus a hint that some data is held whole in memory. It should never print "bad_alloc". That needs a way to record the stage as the run moves along.

Other tests have to follow. Tests that read a file while it is still open can no longer read the target path, so they need a helper that reads the live temporary. Tests that check the new file is empty must close it first. This file needs algorithm, csignal and new, plus the files header for ferase.

In these tests I will pin down the following. After an abort, net.txt still says "before", and it is the only non-stream file in the folder. After the size limit, the target does not exist and no other file is left. The memory message is checked by its parts. For each signal case, including SIGTERM sent twice, the checks are: the exit status; net.txt unchanged; gone.txt restored; exactly those two files present. For the single-signal cases, standard error must also be exactly the one line.